The test helper that writes the sample beam's event input asks for a displacement "peak" contour at the tip for every kind except time, including random events. A random event's natural result is an RMS, so its sample input should request an rms contour instead.

Today `event` builds the input text for a force at the beam tip. It always adds a node_function request for tip displacement. Unless the kind is "time", it also adds a request whose kind is "peak", on grid 21 and component 2. For a random event a peak is the wrong quantity. The response is statistical, so the contour the tests should exercise is the RMS. A "peak" request on a random event probably gets refused by the run's checks or means nothing there. Either way, the random fixture does not test what a user would actually write.

I'll keep a single helper and choose the request kind inline: "rms" when kind is "random", otherwise "peak". Quantity, grids and components stay the same, and time events still get no contour. The comment above the function should say the random case gives RMS. Tests that use the random sample may expect a peak output name or peak values, so they still need a look. A test should pin down that a random event yields an rms contour at grid 21, component 2, while the other non-time kinds still yield a peak.